When a search finds nothing, or fewer rows than it should, because the catalogue spells a word with an accent the user did not type (for example "caffe'" against "Caffè"), the result list gives no hint that accent-insensitive matches exist. The user should see, in the list's title bar, a line saying how many more rows would be found ignoring accents. It should be reachable by Tab from the list and open with one key, so keyboard and screen-reader users get it too. Double-clicking a list's title should also let the main window act on that list. A new search should hide the line until its own count is known.

Today ResultListWidget is a QLabel title above a QTableView. The title is purely decorative: it has a raised panel frame and a one-pixel margin but no children and no event handling. clear() empties the model, queues trimRowHeader and resets the sort indicator. Nothing in the widget can show a count of extra matches or report that the user wants them. The exact count is already displayed elsewhere in the main window, and I want it to stay first. The accent-insensitive rows are a secondary offer.

I will put a flat QPushButton inside the title label, laid out with a QHBoxLayout with no margins and a stretch so the button sits at the end. A style sheet using palette(link) and an underline makes it look like a link. It also gets a dotted focus outline, because keyboard users need to see where focus is. I prefer a real button to a rich-text link in the label: a button gets Space and Enter activation, an accessible name and description, and a slot in the tab order. A label link would give none of that reliably.

Focus is the awkward part. The window's tab order moves from list to list, so a focusable child, even a hidden one, could pull that chain into this widget. While hidden, the button therefore keeps Qt::NoFocus. offerMore(count) switches it to StrongFocus, calls setTabOrder(&m_view, &m_more) so Tab from the view lands on it, and sets the Italian text. The text is singular for exactly one row ("Un'altra ricorrenza…") and plural with the number otherwise. The accessible name matches the text, and the tooltip repeats the accessible description. A count of zero or less hides the button and drops focus again. clear() calls offerMore(0), so a new search takes the line away until the main window supplies that search's count.

The widget only emits signals. clicked is forwarded as moreRequested(). An event filter on m_title turns a double-click into titleDoubleClicked(). The filter already handles Copy on the view and viewport resizes, so the title check is one more branch there. The header needs the QPushButton member, the signals, and accessors for the title bar and the button so tests can reach them. Opening the window of rows found ignoring accents belongs to the main window and the new results window, not here.

A test should search "caffe'" and check that the exact count label reads 0. It should then verify that the button becomes visible with the singular accessible name, that Tab from the view focuses it, and that Space opens a results window whose title and single row ("Caffè e MIDI") match. Finally it should check that running another search hides the button.